A DER file is read as PEM whenever its first line (everything up to the first 0x0A byte) happens to contain "-----BEGIN". That can happen when a certificate or CRL name holds that text. Such files then fail to decode or lose their data. A file that is one complete DER SEQUENCE, followed by nothing or only padding octets, should always be read as the DER it is.

Right now StartsAsPem looks only at the first line: if "-----BEGIN" appears before the first line feed, the input counts as PEM. In DER, a 0x0A byte can appear anywhere, so a name string can put that marker inside the "first line" of binary data. The fix is a second check, FirstSequenceTail. It reads the header of the first element with ReadDerHeader over at most kHeaderWindow bytes, without checking content. It requires tag 0x30, a definite length, and an element that fits inside the input. It then sorts what follows into padding or other data. Padding means only 00, 09, 0A, 0D and 20 bytes. StartsAsPem keeps the old text test and rejects the input only when the tail is padding.

I return three states, not a boolean. Callers such as the host's CertificateInput and its CRL handling probably want to tell "DER with trailing junk" apart from "not DER at all". Edge cases: null or non-positive lengths, an indefinite length, a length that overruns the input, and windows shorter than 32 bytes. The host's CertificateInput and its fuzz reference both need to use this. Tests should pin a DER SEQUENCE that carries "-----BEGIN" in its first line, with and without trailing padding. They should also pin that real PEM text is still read as PEM.